SVG documents drawn on the page's canvas open the image files they reference exactly as written. No base folder is applied, and the file access policy the view sets for the page's own images is ignored. Only paths that name another computer are refused. As a result, an SVG picture can load files outside the page's folder tree, or resolve relative references against the wrong place. SVG image references should be resolved against the page's folder and opened only where the page's own images could be.

Today TOrvelSvgCanvasRenderer::LoadImage decodes data: URIs itself. Any other href that IsNetworkPath does not refuse goes straight to Canvas->LoadImageFile as written. The renderer knows only the canvas. It has no view of the host's base URL or of its FileAccess policy. TOrvelNativeContainer::GetImage already resolves against the page's folder and checks FileAccess, so the rule exists but the SVG path never reaches it. Copying that policy into the renderer would duplicate logic. I will instead have the canvas carry a resolver callback, consulted through a virtual ResolveImageFile. The host installs it in its constructor and clears it in its destructor, so the lambda never outlives `this`. Without a resolver, the canvas keeps today's behaviour: the reference as written, minus network paths. That check moves out of the renderer into the canvas.

The host's resolver resolves the reference with ResolveUrl against an empty base, which should fall back to the host's base URL. It returns empty for http(s) addresses and for anything FileAccess refuses. TOrvelExtentCanvas wraps another canvas, so it must forward ResolveImageFile to its host canvas. Tests should show that only the in-tree file loads. Parent escapes, absolute outside paths, UNC shares, device names like \\.\PhysicalDrive0 and nul, and https URLs should all be refused. After the host is destroyed, the canvas should fall back to the as-written rule.